The log scan benchmark compares ScanLog with a plain 1 MiB-at-a-time read of the same large log only while the file sits in the page cache. That hides how the scan behaves when the bytes actually come from disk, and a cold start is the case users hit in practice. I want the benchmark to report the scan/read ratio twice, once with the file cached and once with it dropped from the cache before each timed run. The output should make it clear which number is which, so a regression in either case shows up.

Today `main` runs the registered benchmarks and then times two things by hand against the big synthetic log. The first is a loop of 1 MiB `read` calls over the file. The second is opening a `kelvaro::LogFile` and calling `ScanLog`. All the timing sits inline between three `steady_clock` stamps, and one line prints the byte count, VLF count, block count, both times and the ratio. The read runs first, so by the time the scan runs the file is certainly in the page cache, and the ratio only ever describes the warm case.

To get a cold number, I need a way to push the file's pages out of the cache between runs. `posix_fadvise` with `POSIX_FADV_DONTNEED` on an open descriptor does this for clean pages. I call `fdatasync` first, because the file was just written by the fixture builder and dirty pages would not be dropped. I don't want to drop the whole system cache through `/proc/sys/vm/drop_caches`: that needs root and touches everything else on the machine. Per-file advice is enough here and works as an ordinary user. If `open` fails, the helper just returns, and the cold numbers then come out warm. That is acceptable for a benchmark note.

Because the same read and scan are now timed twice, I'll pull them into small helpers. `TimePlainRead` and `TimeScan` each return seconds, and the scan helper writes the block count through a reference. The order becomes: warm read, warm scan, evict, cold read, evict, cold scan. Evicting before each cold run matters. Without it, the cold read would leave the file cached for the cold scan and the second ratio would be meaningless. The warm pair keeps its old order, so the read still loads the cache for the scan.

The output splits into three lines. The first gives the size, VLF count and block count once. The other two give the cached and evicted times with their ratios, labelled "in the page cache" and "evicted before each". The header comment at the top of the file has to say that both ratios are printed. The file is still removed at the end, as before.

This goes with reader and allocation changes in the scan itself. The forward reader's piece drops from 1 MiB to 256 KiB so that a piece stays in the CPU cache while the block search walks it. `ScanLog` also reserves the blocks list up front, at one slot per 512-byte step, capped by `kMaxLogBlocks`. The reader's comment already describes the goal: the block search should cost about what a plain read does. The cold ratio is the honest check of that claim, since with real I/O the scan's extra work should hide behind the disk. Whether the smaller pieces cost anything on cold reads, through more syscalls, is exactly what the new line will show.

There is no test to add beyond the benchmark itself. What I want to check by running it is that the cold read is clearly slower than the warm read. If it isn't, eviction did not take effect, for example on a filesystem that ignores the advice. I also want the block count reported to come from the cold scan and to match the warm one, since both scans share the same `blocks` variable.